The timer interval that paces a transfer is defined only with the read side, although both transfer windows (the desktop dialogs and the command line) run their conversation from that timer. It is also unclear whether observers get telegram texts raw or cleaned. Both windows should share one definition, and observers should know what bytes they receive.

Today the 20 ms interval, kTimerIntervalMs, sits in the read engine's header. Anything else that paces a transfer, such as the write side or a display that runs the timer itself, has to include the read engine just to get that number. The observer interface is the one header that every display and both engines already depend on, so I move the constant there next to the control IDs and dialog results. ReadEngine takes an ITransferObserver, so its header probably includes this one and keeps seeing the same name. I still need to check that the namespace matches and that no other file defines the constant a second time.

The other gap is the contract. Link's ReceiveParameter now hands over damaged frames exactly as they arrived, so texts in control 1011 can still carry STX and ETX. I state in the observer header that texts arrive as raw bytes and that each display renders control bytes itself, so no one strips them upstream. The public: line also gets the project's indentation. A test should check that an observer receives a telegram text with STX and ETX intact, and that the read side still ticks every 20 ms.